ASCII case folding is written out again in many source files as small local helpers named Lower, Fold and Upper, plus inline arithmetic and bit masks. The copies can drift apart and each one has to be checked separately. One shared set of ASCII case helpers should serve every file instead.

This registry file defines its own Lower in an anonymous namespace. Its only visible use is in ParseDword, which folds a character before checking the 'a' to 'f' range for hex digits. Other files in the platform and system code carry the same helper under different names, or fold inline, or mask with ~0x20. That mask also changes characters that are not letters, so the copies do not even behave the same way. I'm switching each of them to the shared ascii header's ToLowerAscii and ToUpperAscii, and in other files to LowerAscii, CompareNoCase, FindNoCase and BeginsWithNoCase. The include of platform/text.h goes away here too. I still need to check that nothing else in this file depends on it.

ParseDword must behave exactly as before: digits, upper-case and lower-case hex letters are accepted, and anything else returns false. The shared helper has to leave non-letters untouched so that characters such as 'G' or '@' are still rejected. A test should feed mixed-case hex strings and invalid characters to ParseDword. It should also confirm that the IsBelow comparisons, which ignore case, still match as they did.